When an annotation editor closes on the image screen while it holds the keyboard focus, the focus falls to whatever widget comes next in the window. Keys such as Space then stop reaching the image screen, so they no longer take the user back to the grid. The image screen itself also shows no focus ring when it holds the focus. After editing ends, the keys should return to the image screen, and the screen should visibly show that it has the focus.

Today `dropEditor` clears `m_editor`, then hides the editor and deletes it later. Qt handles hiding a widget that holds the focus by moving the focus to the next widget in the chain. So a user who ends editing from inside the editor loses the screen's shortcuts. I need to check `QApplication::focusWidget()` before the hide. If the editor is that widget or contains it, I call `setFocus` on the screen first. The check has to be an ancestor test, because the focus usually sits on a child field and not on the editor itself. Taking the focus from the editor in all cases would be wrong, because a user who has already tabbed away should keep their place. The header's Done button has the same problem, and probably `ContentDetail::updateHeader` handles that separately.

For the visible side, I attach a `FocusRingOverlay` to the screen when it is built. The canvas draws its own ring, so this overlay covers only the screen. A test should open an image and enter edit mode with the focus inside the editor. It should then press Done, check that the screen has the focus, and check that Space returns to the grid.